Removing a client-removed callback from the server blocks until the server thread finishes its whole pass over the callback list, even when the callback being removed is not the one running. A slow or blocked callback earlier in the pass therefore stalls unrelated removals, such as a service being destroyed, for as long as that callback runs. A removal should wait only while another thread is actually running the callback being removed. Any other removal should return at once, and the pass should skip the removed entry. No callback may be called after its removal returns.

Today the server's client-removed list treats a pass as one unit. While its thread is inside any callback, `remClientRemovedCallback` from another thread waits for the entire pass to end. The existing tests pin exactly that. With the thread held in `myHeld`'s callback, removing `myLater` must not return within `kWouldHaveReturned`. Destroying a service during a held pass must likewise not finish until the hold is released. The guarantee that matters is that nothing removed is called afterwards. Waiting for the whole pass is stronger than that guarantee needs, and it couples unrelated owners to whatever the slowest callback is doing.

The cause is that the wait is keyed on the pass being in progress, not on which entry is being called. I want the wait keyed on the entry. If the server thread is inside the callback being removed, the remover waits until that call returns. Otherwise the entry is marked gone and the removal returns immediately, and the iterating pass skips it when it gets there. Simply not waiting at all is not an option, because the caller may free the functor right after removal returns. Waiting per pass, as now, is what causes the stall. The same per-entry rule probably belongs on the path planning task's lists and the ratio input's lists, whose tests are moving to the same wording, so the behaviour stays uniform.

Several edge cases need care. A callback may remove itself or a later entry from within the pass on the server thread. That must not wait on itself, and `ACallbackMayRemoveItselfAndALaterOneFromWithinThePass` keeps covering it. Closing the server while a removal waits on the held callback must still let the pass end. Then the clients still connected are reported at close to whatever is still registered. Once its removal returns, the removed held callback must not be among them.

The first test becomes a two-step check. I add a `tail` callback after `myLater`. Removing `myLater` while `myHeld` is held must now return within two seconds. Removing `myHeld` itself from another thread must not return within `kWouldHaveReturned`. After release, both removers finish. `tail` is called exactly once, which shows the pass really continued past the skipped entry. `myLateCalls` stays 0, and `myHeld.calls()` is 1.

The close test now removes the held callback instead of a later one. Neither the removal nor the close may return while the hold is in place. Afterwards the removal succeeded and `myHeld` was called only once. The remaining `later` callback is called twice: once in the held pass, and once at close for the client still connected.

The service test flips its expectation. The service's callback is not under way, so destroying it finishes promptly. After release, adding and removing another client must bring `myHeld.calls()` to 2. That proves the server thread survived the pass with a removed entry and keeps calling the remaining callbacks. Where a test registers its own callback, it removes it at the end and checks that the removal reports success, so the list is left clean for teardown.